Bold text in MS Sans Serif does not look like bold in the classic display engines. Those engines had no separate bold strike for a raster font. They made bold by drawing the regular glyph and drawing it again one pixel to the right, so each glyph grew one pixel wider. The line height stayed the same. Our bold should behave the same way at the common pixel sizes, so that labels and headings match the look and width of the old UI.

The fonts tests already check that a family like MS Sans Serif resolves to the bitmap face at a given pixel size and line height, and they skip when fonts-wine is not installed. Nothing checks what happens when bold is requested. Probably the font setup either falls back to another family for bold or lets the renderer apply its own synthetic emboldening. That emboldening does not match the old rule of one extra pixel per glyph. The fix itself probably lives in the font configuration or a font-matching hook elsewhere. That still needs a look. My part here is to pin the wanted behaviour down in a test.

I need to check several things at once. QFontInfo must report bold and still report the family "MS Sans Serif", so no fallback family slips in. The horizontal advance of a sample string must grow by exactly one pixel per character. For "Selected Directories" that is the regular advance plus text.size(). The height must not change.

Advance alone could pass with spacing added and no thicker strokes, so I also count inked pixels. I render a single "l" into a white QImage and count pixels darker than gray 128. Because "l" is one column wide in the regular face, the double-strike bold should ink exactly twice as many pixels. A wider glyph would make that count ambiguous. I run it as a data-driven test at 11, 13 and 16 pixels to cover several strikes. This needs QImage and QPainter includes.